The rule for how a topic's five papers map to paper numbers (from 101) and to positions in a subject's score lists is written out by hand in several places. The home page, the paper opener, the reports, the results sheet and the course checker each keep their own "five per topic" and their own arithmetic. I want one shared definition, with no change to which paper opens or which score is shown.

In MainWindow, showTopic computes first = 5 * topic - 4 and reads scores at first + j - 2. That works out to 5(topic-1) + j - 1, but it takes algebra to see it. openPaper builds 100 + 5 * m_topic - 4 + offset, which equals 101 + 5(topic-1) + offset. The loop bound comes from HomePage::kPapersPerTopic. The report and results-sheet code have private copies of the constant, the course source header has another, and PaperChoice hard-codes (paperNumber - 101) % 5 + 1. If any one of these drifts, a score lands under the wrong paper with no error.

I'll put the constant, the first paper number and the position, number and place-in-topic helpers next to the catalogue types, and drop the scattered copies. I'm not promoting HomePage's constant, because data code shouldn't depend on a widget header. One edge case: openPaper's offset is zero-based while the helpers take a one-based k, so I pass offset + 1. Tests should pin topic 1 paper 1 to number 101 and position 0, topic 2 paper 5 to 110 and 9, and check that placeInTopic inverts paperNumber.